Converting spectra between the packed layout and the split layout (vecPackedToSplit / vecSplitToPacked) always runs a plain scalar loop, whatever CPU level is active. Every other kernel in the library, including the split multiply-sum these conversions feed, goes through the per-level dispatch and has SSE2/AVX2 builds. So the conversions become a relatively expensive step around fast products. They should be dispatched and vectorised like the rest, with output bit-identical to today's on every build. The split multiply-sum's inner loop should also be written so its running sums reliably stay in registers.

Today vecPackedToSplit and vecSplitToPacked in the dispatch file are hand-written scalar loops. Each copies the two leading values (DC and Nyquist), then interleaves or de-interleaves the remaining len/2 − 1 real/imaginary pairs. Everything else the public API offers is a function pointer in CDispatch, filled from a per-level table built from each CVecBuild. The conversions are the odd ones out. They never benefit from the SIMD builds, although the data movement is exactly the pair shuffle the vector ops already know how to do.

The packed multiply kernels already use T::loadPairs and T::storePairs to pull a run of W interleaved pairs into separate re and im vectors and push them back. So I mean to add packedToSplit and splitToPacked as static members of the Kernels template. Each copies the first two doubles, runs W pairs at a time through loadPairs with two stores, or two loads with storePairs, and finishes the remaining pairs one at a time. That mirrors how mulSumSplit treats the first W·floor(P/W) pairs with vectors and the rest by hand. The portable build instantiates the same template with scalar ops, so it gets the same code without a separate scalar version. The loads and stores sit at odd offsets like dst + 2 + pairs + p, which is the same kind of offset mulSumSplit already loads from, so they probably need no extra alignment handling. No null checks are needed, because the public entry points return void and never had any. The kernels just return kVecOk to match the table signature.

Wiring follows the pattern of mulSumSplit. CVecKernelTable and CVecBuild each get two entries, and the sse2, avx2 and portable build tables list the new members. CLevelTables copies them into each level, CDispatch holds two more atomics defaulting to new portable wrappers, and activate stores them. The public functions then become a relaxed load and call. I still have to declare the portable wrappers and a layout function-pointer type next to the existing ones. Any other build table in the project also has to list the new members.

While in this file I want to tidy mulSumSplit. Its four-chain loop keeps the running sums in arrays yr[kChains], yi[kChains] indexed in inner loops. That depends on the compiler fully unrolling and promoting those arrays, or the sums probably go through memory on every k. The single-vector tail also repeats the whole first-term and accumulate logic. I'll pull that logic into two lambdas: one starts a sum, folding in d when accumulate is set, and one adds term k. The main loop then holds eight named V locals for four vectors of bins and calls the lambdas explicitly. The tail reuses the same lambdas. The arithmetic and its order per bin stay as they are, so results don't change.

On edge cases, the kernels assume an even len of at least 2. At len 2 the pair count is zero, so only the two header values are copied and both loops skip. Lengths whose pair count isn't a multiple of W must still hit the scalar tail correctly, and that is where an off-by-one would hide.

The test should loop over every runnable build. For each, it should check that packedToSplit produces exactly the vector the public vecPackedToSplit gives, and that splitToPacked returns the original packed data bit for bit. The existing SplitProductsEqualThePackedOnesBitForBit loop over lengths covers small and uneven pair counts, so the new checks belong inside it. Its other assertions still confirm that mulSumSplit matches the packed products after the restructuring.